Two pieces of learned park-option state outlive the moment they belong to. The half-hour stamps that stop a key from learning more than once survive an engine restart, so after a restart a known key may be refused for a slot. And when an aircraft leaves a stand whose option comes from the airport file, its entry in that stand's real-option index stays behind. Both should be forgotten, so learning starts clean and stale aircraft do not linger on stands.

lf_stampHalfHourSlot records, per key, the half-hour slot it last learned in. It refuses a key that learns again within three half-hours unless forced, and a different key is never refused. Those stamps probably live in engine-wide state that gf_resetEngineQueues does not clear. So a restart leaves old stamps in place, and the same key and slot can be refused afterwards. I want the reset to clear them along with the other queues. That is the natural place, because it is what a restart already runs. A test should stamp key 8 in slot (2, 4), call gf_resetEngineQueues, and expect the same stamp to be accepted again.

The second problem is in lf_addRealParkPosOption. For a stand option that came from the airport file, the function returns false and never changes the option's hours. It probably returns before doing its bookkeeping for an aircraft that is leaving. So stand.realOptionIndex keeps the key of an aircraft that has gone. The rule against changing file options must stay as it is. Only the removal of the leaving aircraft's index entry has to happen before or regardless of that early return. The test plants an index entry for the key, calls the function with both flags set as a leaving aircraft, and checks that it still returns false and that realOptionIndex no longer contains the key. The existing checks stay: the file option's hour bit remains unset, and soft options are learned once per slot. Other callers that rely on the index entry may still need a look.